Today the payment editor lets a new repeating payment be saved with a To date earlier than its From date, and a new item starts with " no End" unticked and To set to today. So saving without touching the dates quietly makes it end on its first day. A new item should start open-ended. Saving a repeating item that ends before it starts should be refused, with a message naming both dates as the pickers show them, and the dialog should stay open. Separately, the frequency picker should list just the names, ordered by how often they repeat with "Once" last, and put the best search match first.

Right now a new item opens with chkEnd unticked and dtpEnd enabled and set to today. The test in newItemDefaults pins exactly that. Anyone who fills in a description, group, amount and frequency and presses Save gets an item whose end equals today. If they then move the From date forward, the item ends before it starts. The newItemWritesEveryColumn data even has a row, "To before From is accepted", with a fixed end date earlier than the begin date, so that silent acceptance is currently part of the contract.

I want two things. A new item should default to open-ended: chkEnd checked, dtpEnd disabled, its date still today so ticking the box off gives a sensible start. Save should also refuse a repeating, closed item whose To is before its From. The refusal must not fire when To equals From, because that is a legitimate one-off stretch. It must not fire when " no End" is ticked either, since the To date is then ignored even if the picker holds an old value. It also must not fire for "Once", where the end date is meaningless. The old accepted row therefore turns into an open-ended row that keeps its stored To date. That shows an ignored end date is still written as-is.

For the refusal itself I prefer a message over clamping or swapping the dates. Silently fixing them would hide a typing mistake. The text should name both dates in the same format the pickers use, via PickerDateFormat with the current locale, so the user recognises what they typed. I'll expose the text through a static on the form, EndBeforeBeginText(from, to), so tests compare against it instead of duplicating the wording. After the message the dialog stays visible, focus goes to dtpEnd, and nothing is inserted.

The endBeforeBegin test covers the four cases above. It uses a MessageRecorder to check that no message appears when the save is allowed and that the item count grows by one. In the refused case it checks that exactly one message appears, that both dates are in it as formatted strings, that the dialog is still shown, that dtpEnd has focus and that the count is unchanged. newItemDefaults flips its expectations, and its toggle check now runs on-then-off.

The frequency picker, opened through SpeedButton2Click, probably shows more than the name today and follows a different order. I want only the Frequency column visible, with rows ordered by step from weekly up to yearly and "Once" last. A search should rank an exact match of the name first, then names that begin with the typed text, then the remaining matches by step. So "yearly" and "year" both give Yearly before Half-yearly, and "week" gives the weekly steps in order. Because the order no longer matches storage, grdSelectDblClick must pick the row as displayed. The test double-clicks row 0 and expects edtDueName to hold that row's name.

The column must be wide enough for every name. The test measures each cell with the grid view's font plus a small margin against columnWidth, the same check the list form gains for descriptions. Other files change alongside this one, such as password removal and the help window, but they don't touch the editor's logic here. The shared helpers pickFrequency and itemCount are probably fine as they are, though I'll check that pickFrequency still finds names once the order changes.